The fuzz harness reads the attachment identifier after "cid:" by stopping at the first white space, double quote or closing parenthesis. That disagrees with how such identifiers are really read. The harness should take the identifier as "lumivale-asset-" followed by its digits, so any title can follow it, whatever white space comes first.

In this harness, when a `cid:` URL starts at `at`, the identifier ends wherever `find_first_of(" \t\n\r\f\v\")", idStart)` first matches. Any character not in that set stays in the identifier, so the harness's idea of the identifier can drift from the reading the other harness is moving to. That reading is "lumivale-asset-" and then a run of digits. The result is then looked up in `attachments`, so a wrong boundary makes the lookup miss or pick the wrong entry. I'd rather match the identifier's real grammar than keep extending the delimiter set, because a list of delimiters can never be complete.

So `idEnd` becomes `idStart` plus `kIdentifierPrefix.size()`, but only if `kIdentifierPrefix` really sits at `idStart`. Otherwise `idEnd` starts at `idStart`. It then advances while `out[idEnd]` is a digit, checking `out.size()` at each step. If the prefix is missing, the identifier can therefore be empty or just digits. A test should pin down a title that starts right after the digits with unusual white space, an identifier with no digits, and text that ends mid-identifier.